Several places in the project each carry their own copy of the same small text helpers. One cuts a string at its first zero byte, the way a C-string API would read it. Others fold ASCII letters to upper or lower case. The POSIX registry emulation has a private CText for the cut, the profile code has another, the INI value code has an UpToZero, and the registry readers do the cut inline. These copies could drift apart. All of them should use one shared helper so that registry value names, subkey paths and profile text are all cut the same way.

In the POSIX registry emulation, an anonymous-namespace helper called CText returns text.substr(0, text.find('\0')). SplitSubkey uses it on the subkey path before checking for a leading backslash and splitting on separators. RegQuery uses it on the value name it looks up. RegSet uses it on the name stored in the new PosixRegValue, and RegRemoveValue uses it on the name it removes and records in the pending change. Data passed to RegSet is not cut, and that should stay so, because REG_SZ values carry their trailing zero (SetText appends '\0'). The profile code has the identical CText, and the INI value code has UpToZero.

The behaviour is correct everywhere. The trouble is duplication. Each file states the C-string rule on its own, so a fix in one place would not reach the others. There is already a base text_utils header that the rest of the cleanup uses for UpToZero, LowerAscii and UpperAscii. I want every caller to go through kestrun::UpToZero and drop the local copies. I am not inlining the substr at each call site, which is what two registry readers currently do, because that only spreads the rule further.

The swap has to keep exact semantics. find returns npos when there is no zero byte, so substr(0, npos) returns the whole string. A leading zero gives an empty string, which SplitSubkey must still treat as an empty path and RegQuery as the default value name. I need to confirm that the shared UpToZero matches this, including that it takes and returns std::string. I also need to confirm it lives in the kestrun namespace, since this file calls it qualified while some other callers use it unqualified. Removing CText from the anonymous namespace is safe only if nothing else in this file calls it, so I'll check for leftover uses.

Tests should check that a value name with an embedded zero is set, queried and removed under the truncated name. A subkey like "A\0\\B" should resolve to "A" only. A string with no zero should pass through unchanged. RegSet data should keep its embedded zeros.